After loading a results file with three series right after one with ten, the history chart's legend still lists the seven unused series once the window is actually on screen. The legend should show only the series in use, so users are not misled by stale entries.

The existing test for this case checks only the off-screen state. After the load, the first series holds zeros where data is absent, and `graphCategory()` is -1. It never looks at the legend while the form is displayed. I suspect that marker visibility set before the chart is shown does not last once the chart lays out its legend on show, probably because the legend rebuilds or re-syncs its markers then. Setting visibility once at load time is therefore not enough. The chart code needs to keep each series' marker visibility tied to whether that series is in use, including after the chart is shown.

To pin this down, the test switches `PageControls` to the tab at index 1, which is probably where the chart sits. It then shows the form and waits until the window is exposed. For every index up to `HistoryChart::kSeriesCount`, it asserts that the legend holds exactly one marker for that series, and that the marker is visible only when the index is below 3. Checking for exactly one marker also catches duplicated or missing markers. The test needs the QLegendMarker include. After that, it carries on switching selections as before.